A finding's id and severity come from the outside health tool. Today they are held as plain strings, so any code could print them straight to a screen or console without passing through redaction, and a long one is kept whole. They are only ever matched, sorted and counted by, never shown. That should be enforced at compile time, and their size should stay within the texts' bound.

Today `Finding::id` and `Finding::severity` are probably plain `std::string`. `severity_rank` and `category_index` compare them as `string_view`, and `health_categories` tests `f.severity == "critical"`. Nothing stops someone from streaming them to output. I want a small value type in the header next to `OutsideText`. It keeps the bytes up to a bound along with the true length. It offers only the comparisons the logic needs: `is` for an exact word, which must also check that nothing was cut, `starts_with` for the id prefixes, and defaulted equality and ordering for sorting and maps. It has no accessor for its bytes, no conversion and no `shown` overload.

I could make it an `OutsideText`, but that type's whole purpose is to be shown through the redaction unit. A key has no business there at all, so a separate type is clearer. A cut key must never equal one of the program's words, which is why `is` checks `length_` against the stored size. The JSON reader needs a `read_key`, and `for_each_of` has to accept the new leaf. The test helpers need to build findings from it. Tests should assert that the type is not `Showable` and not convertible to or constructible into any string type. They should also check that a truncated "critical…" is not ranked as critical.